The settings in memory are loose globals (cfg_mode, cfg_sound, cfg_abc, the key sets and the kcfg file image), and the mode test pulls in the title screen header only to reach mode_init. The settings should be held together as one state that tests and tools reach the same way, and the test should depend only on the game-mode code.

Today the config header exports each setting as its own extern: the raw kcfg image, cfg_sound, cfg_mode, cfg_abc, cfg_keys and cfg_keys2. The settings are grouped into a single cfg_state with default initialisers, exposed as one object, cfg_st. Every reader and writer then has to change as well: the config tests, the play fixture, the motion soak, the frames test and the config fuzzer, which sets the mode and ABC choice before saving and checks sound, mode and the first key afterward. In this modes test the only uses are the checks on cfg_mode after each mode function runs and after mode_init(7) and mode_init(0). Those become cfg_st.cfg_mode. The meaning stays the same: any non-zero start-up flag still gives Extended (1), and the saved file still records it.

The include moves from game/title.h to game/mode.h. The test only exercises mode setters and mode_init, so depending on the title screen was wider than needed. I still need to confirm that mode.h declares mode_init and the row functions. A test should keep pinning the mode value in memory, the high-score path, and the defaults for top and step, plus the saved mode in modes.ini.